Fitting the columns of the row list to their contents is slow on large files. Every time widths are fitted, each row is visited one by one on a single thread to find each column's longest texts. On files with millions of rows this stalls the window while other cores sit idle. Fitting should use all available cores for table-backed lists. The resulting column widths must be exactly what the one-at-a-time walk gives, whatever the number of threads, including for short rows, empty fields and bytes from 0x80 up. Lists without a table must keep working as before.

Today the list control's base class drives width fitting itself. It walks every item and calls the virtual per-item text hook, and it keeps the eight longest texts by bytes per column in its own candidates structure. RowListView only overrides that per-item hook, fetching GetItemData and asking the table for field texts of one row at a time. So the whole pass is one sequential loop with a virtual call and an item lookup per row. Making the per-item hook faster does not help. The loop has to move into the table-backed view, where the row pointers and the buffer are plain memory that many threads can read.

The base class is moving to a hook that collects the longest texts over the whole list into a container it hands over. In the view I take the item data as a span and split it into ranges with Workers::ForRange. Each range fills a private copy started from an empty fresh container, so workers never contend per row. Each range then merges into the shared container once, under a mutex. A lock per range is negligible next to the rows scanned.

I read fields with the table's row-splitting call, which reports how many fields the row actually has. That way short rows only offer what they contain, and zero-length fields are not offered at all. With no table, I fall back to the base implementation.

Merge order depends on scheduling. I still need to check that the merge breaks byte-length ties in a way that does not depend on which range arrives first. Otherwise widths could differ between runs. The base class also seems to walk again with more candidates for columns that stay unfitted, and the same hook serves that walk.

I am also adding accessors for a row's cell text and for the buffer's bytes, probably for the base class's other whole-list operations. A test should compare widths, sort order, selection and Pick, Find and Duplicates results on generated files, on one thread and on several, against plain sequential walks.